When an external archiver program (ARJ, RAR, ACE) fails, the application cannot tell. Starting the program and waiting for it only reports whether the shell accepted the launch, never the program's exit code. A failed add or extract therefore looks like a success. Callers need that exit code so they can tell the user.

Right now ExecuteFile starts the file through the shell. With Wait set and a process handle returned, it waits for that process and then returns true. The handle holds the exit code, but nobody reads it before the KernelHandle closes it. RunArchiverProgram just passes that bool along, so the archive code only ever learns that the program started. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I'll set it to 0 at entry so every path leaves a defined value, including the case where the shell hands no process to us. After the wait, I'll fill it from GetExitCodeProcess. If the wait ends early because the application is terminating, that call yields STILL_ACTIVE, and the header comment should say so.

Above this, TArchiverRun becomes an int-returning function, with ArchiverNotRun for a launch that failed. TArchive gets an ArchiverResult field, which AddWithListFile sets, including when the list file cannot be written. Test lambdas that replace ArchiverRun must return 0 rather than true. Tests should check that a nonzero archiver exit reaches ArchiverResult.